The fast linear resampler still does its vertical pass one byte at a time. When vector kernels are available, every other resample filter already uses them, so this mode now lags behind on large images. It matters most when shrinking, where each output row averages several source rows. I want that pass, both blending between two rows and averaging a run of rows, to use the vector path when it can. The output bytes must stay exactly the same as the plain code's, and machines or builds without vector support must behave as they do now.

In `FastLinearResample` each output row takes one of two branches. One blends two scanlines `a` and `b` with a 17-bit fraction `f` through `Lerp17`. The other zeroes an `int64_t` sum buffer, adds every scanline from `r0` to `r1`, and then, according to the header's description, divides by the row count and truncates. Both run byte by byte. I'll add two entry points beside `SharpenRun` and `Convolve3x3`. Each returns false when it doesn't run, so the resampler only has to try the kernel and `continue` on success. For the average I collect the row pointers once per output row in a reused vector and pass those in.

Matching the plain results byte for byte is the hard part of the average. AVX2 has no integer divide, and per-count reciprocal constants add more complexity than I want. I'll sum widened bytes in 32-bit lanes, convert to float, divide by the count and truncate. That is exact only while the sum stays within float's exact integer range, below 2^24, so the wrapper refuses a count of zero or less and any count above `kMaxExactDivisor`. Larger counts fall back to the plain loop. I still need to check that the bound's value actually keeps 255 times the count under 2^24.

For the blend, the difference `b - a` lies within ±255 and the wrapper requires `frac` in [0, 2^17), so `_mm256_mullo_epi32` cannot overflow. An arithmetic right shift by 17 matches `>>` on the signed int the scalar expression produces. Masking the lane to its low byte reproduces the `uint8_t` truncation. I should confirm that `Lerp17` really computes `a + (((b - a) * f) >> 17)`. If it doesn't, the kernel's scalar tail and the resampler's loop would disagree. Both kernels work eight bytes at a time and finish any remainder with scalar code. Builds without the kernels get stubs that return false.

The tests should add `rfFastLinear` to the check that vector and plain output are identical. The widths 1, 2, 3, 7, 17 and 255 cover cases with no full vector and cases with partial tails. The large-shrink comparison from 1531×1023 down to 401×267 should include it too, since that drives the averaging branch with several rows per output row.